The dialog gallery saves a picture of every dialog so anyone can review them. For 16102, the add-to-favourites dialog, it only draws the bare template, not the working dialog. So no picture shows the folder tree with scenes in it, or how the dialog looks folded (its default) versus unfolded. The gallery should draw that dialog as itself, with a few sample scenes, once folded and once unfolded, and save each under a recognisable name. Producing these pictures must not read or change the person's real saved settings.

Today the gallery loops over a fixed list of dialog ids. For 16103 it builds the real program dialog with sample lists in a temporary folder. Every other id is a plain CZntDialog made from its template. Each one is shown, rendered to a white QImage and saved as "<id>.png". A line with the id, title and size is printed. A failure counts when the picture is not saved or the template has no controls. GalleryHost answers every ExecCommand with one fixed "LST AD2026/1/15 03:42:17" string, which suits the program dialog. So 16102 only ever appears as its template, and the fold behaviour cannot be seen at all.

I'll keep the plain 16102 entry and add two more entries for the real CDlgAddFavorites, folded and unfolded. Real ids are positive, so I'll use two negative sentinel constants. They cannot clash with a real id, and one id < 0 test routes both to a new builder. The file name can no longer be just the number. I'll derive a name ("16102-folded", "16102-unfolded", or the number as text) and use it for both the path and the printed line. The printf column becomes a left-aligned string wide enough for the longer names. The path is then built with arg(folder, name).

The builder needs something for the tree to show. Under a "Favorites" folder in the temporary directory I'll create two empty .zsf scenes: one at the root and one inside a subfolder, both with Japanese names so the pictures also exercise that text. The subfolder has to exist first, so I'll mkpath the scene's parent path before creating the file. The fold state is read from the registry value IsExpanded under "Dialog\AddFavorites", so I'll write 0 or 1 there just before constructing the dialog. Writing it is the risk: it would overwrite the user's own setting. So before the loop I'll point CRegistry at a settings.ini inside the gallery's temporary folder. Every dialog then reads and writes the gallery's own settings, which vanish with the folder.

The favourites dialog probably fills in a date by asking the host questions that start with "? time.". The fixed LST reply would be wrong for those. I'll answer them by their ending: 'r' gets the year 2026, 'h' the month 1, and anything else the day 15. That matches the date the program dialog already gets, so both dialogs agree. All other commands keep the old reply. The exact query names still need a check against CDlgAddFavorites. If a query ends in neither letter it falls through to the day, which is acceptable for a picture.

Edge cases: the scenes are created afresh on each of the two builder calls. The files already exist the second time, and opening them write-only just truncates them again, which is harmless. The failure check still requires a non-empty template, so CDlgAddFavorites's template is probably expected to list controls. If it does not, the run will report failures. I also need to include the favourites dialog header and the registry header.

The gallery is checked by running it: it should write 16102-folded.png and 16102-unfolded.png beside the others, at visibly different heights, and report no failures. The layout claims belong in the dialog's unit tests rather than here. Those tests should pin down that, folded, the tree, its label and the new-folder button sit at or below the folded height while everything else fits above it. They should also check that unfolding grows the dialog by the fold height.